The inference tests spend more lines on parameterized-test machinery than on the cases they check. Each of the two tables, one for length inference and one for level checking, needs its own case struct, fixture class, instantiation and name generator. Case names also have to be written as CamelCase identifiers. I would like each table to be one ordinary test in the Inference suite, with its cases written as plain data next to the assertion. A failure should still say which case broke. Every stream and every expected result must stay exactly as it is.

Right now the inference table is an `InferCase` struct with `Name`, `Streams` and `Expected`. It is driven through `InferTable`, a `TestWithParam` fixture, plus one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` whose lambda returns `info.param.Name` as the test name. The check table repeats that pattern with `CheckCase` and `CheckTable`. Its body builds a level image from a single stream, runs `CheckLevel` against `fixture::MakeDefs()`, and compares the described fault to the expected string, where empty means the level decodes. The tests are fine. The cost is roughly a dozen lines of scaffolding per table. The names also have to be valid gtest identifiers, so the cases read as "OnlyFiveBytesRead" rather than as sentences.

I'll turn each table into one `TEST` in the `Inference` suite, next to `AHugeSearchEndsWithinItsLimits`. Each test gets a local array of cases and a range-for loop around the same `EXPECT_EQ`. The check test becomes `CheckReportsWhyALevelDoesNotDecode`. For inference, an unnamed local struct keeps the three fields. The names can now be ordinary lowercase phrases, because they only go into the failure message through `<< c.Name`. For the check table the names add little, since the stream itself identifies the case. There I'll use an array of `std::pair<const char*, const char*>`, unpack it with a structured binding, and stream the input bytes on failure. The explanatory comments move with their cases, and the note about 5A and 10 byte counts in `MakeDefs` stays above the check test.

Keeping the parameterized form is the obvious alternative, and it has real advantages. Each case is its own test, so it can be filtered on its own and counted separately. A fatal assertion in one case doesn't stop the others. I'm giving that up on purpose. These are short, pure computations over a few bytes. Because the loop uses `EXPECT_EQ` and not `ASSERT_EQ`, one mismatch doesn't stop the remaining cases, so a run still reports every wrong case, each tagged with its name or stream. The other test files are being trimmed the same way: fixtures folded into plain tests, overlapping checks dropped. This fits that direction.

A few details need checking. The unnamed struct holds a `std::vector<std::string>`, so the const array relies on aggregate initialisation with nested braces, and the multi-stream cases need their inner braces kept. `LevelImage({stream})` passes one `const char*` in a braced list where a vector of strings is expected, as the old code did with `{c.Stream}`. The ternary `verdict.Fault ? Describe(...) : ""` must still yield a `std::string` for the comparison. The cases with an empty expected result, where special and end are never asked or an unused number sits after the end, compare against `""` and must stay in the table.

Outside this file, the test names change. `Streams/InferTable.*` and `Streams/CheckTable.*` no longer exist, and the count of reported tests drops. Any CI filter or script that selects tests by those names probably needs a look. There are no production changes. The helpers `Summary`, `Infer` and `LevelImage` stay as they are.

The tests should pin down exactly what they pin down today. Those are the nine inference summaries, such as "5A:5", "5A:4", "5A:both 6B:both" and "5A:conflict level1". They also include the four check verdicts: the clean decode and the three fault messages at file offsets 0xC020D and 0xC0217. I'll leave every byte stream and expected string untouched, so the rewrite can only change how the cases are run, not what they assert.